Today quorvan-cli knows only `info`, and it demands `--port PATH` every time. That is tedious when a single detector is plugged in. The tool should find the lone detector by itself. It should also be able to show the detector's settings by name, write firmware, loader, settings and sound into it, and list every detector found along with why one is unusable. The help text should document the exit codes so that scripts can rely on them.

The subcommand table in this file holds one entry, `info`, and its synopsis shows `--port PATH` as mandatory. `Usage` prints the synopses and nothing more. The other commands are declared next to `RunInfo` as `RunUpdate`, `RunSettings` and `RunList`, so here I add table entries for `settings`, `update` and `list`. The `update` synopsis is too long for one line, so I put a newline inside the string and indent the description to line up with the others. Because `--port` becomes optional, I show it in brackets in the `info` and `settings` synopses.

Without `--port`, `ChoosePort` uses the only candidate. If it finds none, it reports "no detector found" and that exits with 2. If it finds several, it prints the candidates and exits with 1. Because of that, the help needs to say "Without --port, the only detector found is used" and list exit codes 0 through 7. Code 7 is for a missing or unusable update file. I keep the wording in line with the `ExitCode` values and check it against exit_codes.h. The test for the bare `info` now expects exit 2 and "no detector found" in place of the old usage error. A further test could check that the help output lists every subcommand and the exit-code table.